When a signed archive is extracted with --cert into a destination that runs out of space, the behaviour should match the unchecked extraction: the run fails with status 255, the same "could not write file … No space left on device" message, and nothing is left behind in the destination. A tampered archive going to that same full destination must be refused for its bad signature first, not for the lack of space, and must also leave the destination empty. This ordering and cleanup needs to be guaranteed and pinned by a test.

With a certificate, the tool streams an archive's entries into a staging area and only moves them into place once every signature has checked out. The staging write can hit a full destination before verification finishes. If that write error ends the run right away, a tampered archive would be reported as "no space" instead of as failing verification, and a verified archive's failure could leave partial files behind. What I want is this: a staging write failure is held until the signatures are known. If they fail, the signature errors and "nothing extracted: the archive did not verify" win. If they pass, the run reports exactly the message the plain extraction gives and cleans up whatever was staged.

I'd rather keep the streamed pass and defer the error than fall back to the private-copy path whenever the destination is short on space. The copy path needs the same space anyway, and space is not known in advance. The code that records a staging failure, and the cleanup of the partially written file, still need a look so that the deferred message matches the plain extraction byte for byte.

The test builds a big signed archive and a copy with one bit flipped in the middle of the 1 MiB pattern. It mounts a 64k tmpfs on the destination and skips without root. First it runs the plain extraction to capture the reference error, and removes the big.bin that run leaves. Then it checks that the verified run fails with status 255, prints the identical error, and leaves the directory empty. Last, it checks that the tampered archive yields the three signature lines and an empty destination.